The UTF-8 library's public header only works with GCC and clang on Unix-like systems. It always marks exports with `__attribute__((visibility("default")))`, which MSVC does not understand. On Windows the functions are not exported from a DLL even under GCC or clang. The x86-64 and aarch64 routine declarations are gated on `__x86_64__` and `__aarch64__`, so MSVC builds never see them. The header should compile under MSVC and export properly from a Windows DLL. It should also declare the architecture-specific routines wherever the processor supports them. ARM64EC builds should get only the portable routines.

Right now the header defines TAV_UTF8_API as a GCC visibility attribute, with extern "C" added for C++. Each architecture block is guarded by the GCC/clang macros `__x86_64__` or `__aarch64__`. MSVC defines neither of these. It uses `_M_X64` and `_M_ARM64` instead, and it rejects the attribute syntax. So an MSVC build fails on the attribute. Even if it got past that, it would silently drop the SSSE3/AVX2/AVX-512 and NEON declarations. On Windows, symbols only reach the DLL's export table through `__declspec(dllexport)`, whichever compiler is used.

I'll decide the architecture once, near the top of the header, and give the result a name of its own: TAV_UTF8_X86_64 or TAV_UTF8_AARCH64. The `#if` blocks then test that name instead of repeating a compound condition in three places. ARM64EC is the tricky case, because it defines `_M_X64` even though the code runs on ARM. It must be excluded from the x86-64 branch. It also doesn't define `_M_ARM64`, so it lands in neither family and gets the portable routines. That matches the aim, since x86 intrinsics under ARM64EC aren't something I want to rely on.

For exports, I'll split the platform choice into TAV_UTF8_EXPORT: dllexport when `_WIN32` is defined, the visibility attribute otherwise. TAV_UTF8_API then adds extern "C" on top for C++. The existing rule that a binding may predefine TAV_UTF8_API stays in place. The source files use GCC-only attributes of their own: hidden namespaces, `target(...)` and `always_inline`. Those need portable wrappers in the internal header, such as TAV_UTF8_HIDDEN, TAV_UTF8_TARGETED, TAV_UTF8_INLINE_TARGETED and TAV_UTF8_FORCE_INLINE. The sources should also stop including `immintrin.h` and `arm_neon.h` directly and take them from that internal header. Every `#endif` comment naming the old macro needs updating. The XOR-mask header has the same problem and gets the same treatment, using TAV_MASK_ prefixes.

Tests should check three things. An MSVC x64 build should declare and export the x86-64 routines, and an MSVC ARM64 build should do the same for the NEON validator. An ARM64EC build should declare neither family. Existing GCC/clang builds on Linux should keep exactly the same set of exported symbols as before.